Firmware download progress is counted differently from program download progress. It only counts transfer blocks whose opcode byte exactly matches the plain transfer opcode, so blocks sent with the alternating bit set are not counted. Both download paths should measure progress the same way: by the data each transfer block carries.

In TransferFirmware I sum the total as request.size() - 6 for every request whose first byte equals protocol::op::kTransfer exactly. I add to done under the same exact opcode test. A block whose opcode has protocol::kToggleBit set fails that comparison, so it adds nothing to total or done. DownloadBody already masks the toggle bit and requires size > 5, so the two paths disagree. Both also infer the data length from the frame size rather than reading the block's own length field. I will put one helper in protocol, TransferDataLength. It strips the toggle bit, reads the little-endian length field, and returns 0 for non-transfer requests and for frames too short to hold that field. Both loops then use it.

A test should pin down a plain block, a toggled block, and a length taken from the field (456) even when the frame is short. It should also cover a head-only frame giving 0, and non-transfer requests such as BeginTask and Ping giving 0.